When the settings folder under the user's config base already exists but cannot be written, for example on a read-only home or a locked-down account, MirelvaTalk today treats it as unusable. It starts from defaults in a throwaway folder and ignores the user's saved settings and user dictionary. The wanted behaviour is that such a folder is still read, so the user's settings and dictionary are used. At start the user should get a warning that names the folder and says changes will not be kept.

Right now locateSettingsFolders tries createSettingsFolder on the config base and, if that fails, goes straight to the fallback folder under the private temp folder. It returns persistent false there. Failing to create or write the folder is lumped together with the folder not existing at all, so a readable folder that holds the user's ini and UserDict.lad is skipped. `SettingsFolders` has only `folder` and `persistent`, which leaves no way to say "real folder, but read-only".

I'll add a `writable` flag that defaults to true, rather than overloading `persistent`. A read-only real folder is still the user's own place and not a session-only one, and the two cases need different messages. After createSettingsFolder fails, I look up the existing program folder under the config base, but only when the base is absolute. If that folder is a directory with read and execute access, it is returned as persistent and not writable, and no fallback is made. Every other return path sets writable true. At MainWindow startup, when the folder is either not writable or not persistent, the user gets a warning with the folder on the next line. The text is a read-only one or a temporary one depending on which case applies. Code that saves settings probably still needs a look so that it doesn't write when `writable` is false.

The tests should pin both layers down. In the Folders test, a 0555 folder is checked as an unprivileged user, since root would ignore the mode. It must come back as the same folder, persistent and not writable, with no fallback folder created. In the desktop test, the window must open with the warning first, the message must include the folder path, and the one dictionary entry must be read by the engine. The existing missing-manual test now has to set persistent, or the new startup warning would come before the manual message.